The startup helpers that main calls for command-line handling and for the platform/display guard currently sit in the global namespace. They should be grouped under the application's own namespace. That keeps the global scope free of generically named free functions, and it makes it clear at each call site where these helpers belong.

Right now main calls CommandLineStatus, GuardPlatformStart, PlatformStarted and UnknownArgumentsStatus unqualified, so they are free functions in the global namespace. Names like PlatformStarted say little on their own and could collide with other code. I am moving them into an app namespace, so main has to qualify each call with app::. The control flow in main does not change. It still returns early when a status is zero or more, it guards the platform before QApplication is constructed and reports it started afterwards, and it checks leftover arguments after Qt has taken its own.

The local QApplication object is also named app. After it is declared, a bare app:: is still fine, because qualified lookup before :: only considers namespaces, types and templates, so the variable does not interfere. It still reads a little oddly, and renaming the variable would be clearer, but I am leaving it as is for this change. The declarations and definitions in whichever header and source hold these helpers need to be wrapped in the namespace. I also need to check for any other callers, probably tests. The existing tests of the exit statuses for --help, --version and unknown arguments should keep passing unchanged.